Looking up billing addresses is slow whenever many groups are involved. Today each address is fetched separately, through the dataset objects for group billing addresses and for groups. So a run over many groups, such as invoicing or an export, costs at least one database round trip per group. I want the addresses for a whole set of groups to be fetchable in a few statements. The result must be the same: a group's first billing row by key, falling back to the group's own address with empty bank fields. The existing single-group lookup must keep behaving exactly as before.

Right now Rechnungsadresselesen takes one group. It first checks whether GruppenRechnungsadressen is ready. If it is, it asks for the first row with gruppe equal to the number, ordered by zaehler, and copies seven fields out of it. If there is no such row, it falls back to Gruppen3.finden on the group, copies name, strasse, plz, ort and anrede, and clears blz and bankkontonr. Each call costs at least one query, and sometimes two. Any caller that loops over many groups multiplies that. The price-data code alongside is being reworked the same way for the same reason.

I'm adding a batch reader that takes the connection and a list of groups and returns a hash from group to address. It returns std::nullopt when any statement fails. I'm writing plain SQL against the connection rather than going through the dataset objects. Those objects offer ersten and finden for a single record, and I don't know that they can return many at once. Direct SELECTs with an IN condition are the simplest way to get one statement per block. TBedingung::inBloecken splits the key list into blocks of at most 5000 values by default, because a statement binds at most 65,535. An empty list gives no block, so no query runs at all.

The "first row per group" rule has to survive batching. I order the billing query by gruppe and then zaehler, and insert a group only if it is not yet in the hash. That way the first row seen for a group is the one with the lowest zaehler, just as ersten with the zaehler ordering did before. Blocks split on group number, so one group never spans two blocks. After that I collect the keys that still have no entry and read them from gruppen by zaehler. Those entries get empty strings for blz and bankkontonr, matching the old clear().

Before building the key list I drop zero and negative numbers and duplicates. Duplicates would only waste bind slots, and non-positive values never matched in the old code because it rejected gruppe <= 0. The single-group function keeps that guard and the null-database guard, then calls the batch reader with just that group. It returns false if the call failed or the group is missing, and otherwise assigns the found address. One behavioural difference is worth checking. The old code skipped a table when its dataset wasn't bereit(). The new code always queries through d->Connection, so I should confirm that Connection is always usable whenever Datenbank() returns a database. A failed query now makes the function return false, where before the code would quietly fall through to the other table.

The includes need Bedingung.h and QHash. The header has to declare the new function with std::optional and QHash, and it probably needs a forward declaration of TVerbindung. Callers that loop over groups can then be moved over one by one, but that part is separate.

Tests should pin several things down. A group with several billing rows must get the one with the lowest zaehler. A group without billing rows must get its own address with empty bank fields. An unknown group must be absent from the result, and the single-group lookup must return false for it. Duplicate and non-positive inputs must not cause errors or spurious entries. An empty list must give an empty hash. A list larger than one block must still find every group. Finally, a failing query must return nullopt.